Replacing many existing files in one run is slow. Each replacing file is synced to disk on its own before its rename, so a large batch pays one journal commit per file. We still need the guarantee that a power cut leaves each name with either its old content or its new content. We want one flush to cover a whole batch of replacements. If that flush fails, no file in the batch should replace its old one.

Today replacement_batch::flush calls start_writeback on every pending file, which on Linux reopens the temp file and issues sync_file_range. It then calls make_durable on each file, which reopens the file again and fdatasyncs it before the rename. At the end of the run, finish fsyncs each distinct directory through sync_directories. The per-file fdatasync is the cost. Starting writeback first only hopes that the first commit covers the rest. I want a single syncfs per file system instead: it writes every dirty file and commits the journal once. I will replace start_writeback, make_durable and sync_directories with one function, sync_file_systems, which takes the batch's directories and reports failure through an error string. flush calls it before renaming, and finish calls it afterwards with the result ignored, because by then only names are unsettled.

The directories are held as O_PATH descriptors, which syncfs refuses. So I open "." for reading. If that fails, for example because of missing read permission or no free descriptor, I fall back to sync(). Off Linux I simply call sync(). I deduplicate by st_dev so each file system is synced once. The batch has to pass its own entries' directories and also those of the batch renamed last, so that the earlier renames get settled too. If the sync fails, every active entry reports the sync error with its prefix and keeps its old file. A test should check that a failed sync leaves every old file in place and reports each one. It should also check that a finished run leaves no temporary names.